A headless game driven only by a script never finishes on its own. Once the last scripted event has passed and nothing else plays (no built-in player, no demo playback, no frame limit), the game just sits and waits. Runs meant to end after the script then hang or end much later than they should. Such runs should end a set time after the script's last event. The headless host also has to take the new outline mark that hosts show over the picture, and tests need to be able to see which outline is marked.

Today the headless host moves its clock to the next scripted event or to the end of a wait. Once the script has ended, it gives up only after an hour of waiting without a frame. A game that is only idling probably still presents frames, so that rule may never fire for a run driven purely by a script. I'll add a separate limit, endAfterScriptMs, to HeadlessOptions. The program then ends that long after the last event, with 0 meaning never. A zero default leaves every existing caller behaving as before. Stretching or reusing the hour rule would be the wrong fix, because it exists for a different case: a game that has stopped drawing.

The host can't tell for itself whether anything besides the script is playing, so the choice belongs to the runner. It sets the limit only when there is no autoplay, no frame limit and no demo playback. The wait logic in the implementation then delivers Quit once the clock passes the script's end plus the limit. A test should pin down that a short wait up to that point returns nothing and that a later wait returns Quit, not a hang.

Separately, Host now has showMark, which takes an optional Outline. The headless host has to override it. Keeping only the current outline is enough, because a mark is a state to query rather than a history of events the way signs are. markShown() exposes it for tests. I still need to check that the header includes <optional>.